The music window that opens from the keyboard light page's music settings button only lists the audio light styles. It gives no sign of what is actually playing. The window has a spectrum view slot, but it shows only a start-up ramp and never the live capture. While the window is open, it should show each spectrum frame the capture companion sends, so users can see that audio is arriving and how it looks. Once the window closes, frames should stop going to it.

Today AudioCapture::OnMessage decodes each kSpectrumFrame into a vector of int32 values and hands it to the light feed and the device listeners. Nothing else gets those values. CAudioRecordUI can only be driven one bar at a time through SetLevel, and MusicWnd gives no way to hand a frame to its "music_spectrum" view. So the window keeps the ramp it starts with. The window is probably also too short to give that view useful room, so I'm raising kBaseHeight from 276 to 356.

I'll add a spectrumFrame signal on AudioCapture and emit it right after the feed handles the frame. I'll also add SetLevels on CAudioRecordUI, which copies a whole span into the levels in one pass, fills any index past the input's end with 0, and calls update once instead of 500 times. MusicWnd::ShowSpectrum finds the view by name and forwards the span. In CMainWnd, the editAudioStyles callback already receives the new window, so I'll connect the signal there with the window as context. Qt then drops the connection when the window is destroyed, which covers the "frames go nowhere after close" case without bookkeeping. For that to work, the callback type has to carry MusicWnd* rather than QDialog*, which means checking EditAudioStyles. Keeping the capture object out of MusicWnd's constructor leaves the window testable and lets the screenshot tool feed it a made-up frame directly.

The test opens the window through the light page button and emits a frame with values at indexes 63 and 499. It then checks that the view is visible, has a nonzero height, holds exactly those values, and that index 1 is back to 0, so the ramp is gone. It emits one more frame after closing, which must not crash.